The editor can only get a level into a game, or back into the map, through the map's own file. That means saving before a test play, and there is no way to load the map from another file such as a backup. I want the map's current level available in memory exactly as a save and read would give it, without play state, and a way to reload the map from any file while it keeps its own path.

Right now `reload` only does `take(read(path))`. A level's contents exist only as the result of `read` on a file. To play the edited level, the editor would have to write it out first. I could save to a scratch file and read it back, but that goes through the disk, traces a save and probably disturbs the saved mark. So I'll have the map build its `LevelContents` straight from its layers: the shard cells in save order, the blocks and the details. Collected shards stay out, so it matches what a fresh read yields. `Level::ofContents` can then wrap that for a game without reading a file.

For the second need I'll add a `reloadFrom(file)` that reads the whole file before `take`, so a fault still leaves the layers untouched. `reload` then just delegates with `path`. `path` itself must not change.

`EditHistory` splits its reload the same way: the step-recording part is shared, and only a reload from the map's own file marks the map saved. A restore from another file does not. Tests should pin down the following:
- `contents()` after a save equals `read(path)`, including shard order.
- `reloadFrom` keeps `path`.
- A failed `reloadFrom` changes nothing.